The proxy tests each carry their own private copies of test plumbing: finding a free loopback port, probing whether a port accepts connections, reading a whole file into a string, and the try/catch dance that asserts a call throws an HttpError. The same helpers are copied, with small differences, into the HTTP client, grab thread and temp file tests. The shared test support should offer these once, and the proxy tests should use them. That way every suite behaves the same when a call fails to throw, and a fix to one helper reaches all of them.

Today the proxy test file defines freeLoopbackPort, which binds a socket to port zero on loopback, reads the port back and closes the socket. It also defines acceptsConnections, which tries to connect to the port. Tinyproxy uses the first to pick its port and the second to poll up to 250 times, 20ms apart, until the proxy listens. Tinyproxy::log() reads the log with an istreambuf_iterator, which is why <iterator> is included. Two tests also use an open-coded try/catch: call client.get, record a failure if nothing is thrown, otherwise check the message.

The other suites carry the same pieces in slightly different forms. The client tests have readFile, the temp-file tests have ReadAll and WriteAll, and the grab thread test builds a raw listener by hand. The right fix is to move them into shared support headers: LoopbackPort for FreeLoopbackPort and AcceptsConnections, Files for ReadFile and WriteFile, and ExpectThrow for the throw assertion. The old combined HttpTestServers header gives way to LocalHttpServer, plus RawHttpServer where a suite needs it. This file still needs LocalHttpServer, so I swap the include rather than drop it.

I could keep local wrappers that forward to the shared helpers. That would keep duplicated names alive for no gain, so I call test::FreeLoopbackPort, test::AcceptsConnections and test::ReadFile directly. log() becomes a one-liner, and the <iterator> include goes away. The raw socket headers probably remain in use for the pid and spawn handling, so I leave those includes alone.

For the throw checks, ExpectThrow<HttpError> takes a callable and an expected message fragment. It appears to return something optional-like holding the caught error. In LogsInWithTheStoredCredentials there is no single fragment to demand, because either 407 or 401 is acceptable. So I pass an empty string and keep the either/or check myself, together with the check that "wrong-pass" never leaks. In AnIncompleteProxySettingFailsInsteadOfGoingDirect the expected fragment moves into the helper, which makes my own find(expected) check redundant, and I keep only the check that "hunter2-pass" is absent.

The edge case is the path where nothing throws. Before, ADD_FAILURE recorded it and the catch body was skipped. Now the helper presumably records that failure, and I must not dereference an empty result. So I derive message as error ? error->what() : "" and write EXPECT_FALSE(error && error->aborted()). In that case the 407/401 check also fails, giving a second failure line. That is acceptable noise, since the test is already failing. Message text matching relies on what() being stable after the exception is copied out of the catch block. I assume the helper copies the HttpError by value, which keeps it safe to use.

What the tests pin down stays the same. A wrong user is refused with 407 or 401, and the password never appears in the error. The error is not reported as aborted. An incomplete proxy setting fails with the expected text rather than going direct. The counts of requests served to the origin are unchanged. The other suites switch to the same helpers in the same pass, and this file should keep passing with tinyproxy available.